Several test suites each hand-roll the same setup for an emulated camera. Each one creates the camera, sets its time scale to 0.01, wraps it in an access, checks that the device is available, opens the connection, and then closes it in its own destructor. That teardown order is easy to get wrong, because the strategy has to go before the access closes. The setup should live in one shared place, so each suite keeps only what is particular to it.

In this file, Session owns a shared_ptr to the Camera, a unique_ptr to the Access and the Struct settings, plus an opened flag. Its constructor scales time, checks availability, opens the connection with Access::kVendorId and the product, and builds the settings. Its destructor resets the settings and then closes the connection. Other rigs repeat the same steps with a tracing or faulty access and an optional prepare hook that runs on the camera or on the access. I am moving those steps into a base, TVK_Test_OpenedCamera. It takes the product, an optional prepare and an optional access factory, and it hands back the access through accessAs<T>().

Session inherits it and only builds settings from accessAs<Access>(). Base subobjects are destroyed after the members of the derived class. That means settings goes before the base closes the access, which is the order the old destructor enforced by hand, so the explicit destructor can go. Tests here still use camera->component<EmulatedRecord>() and probably check opened. I need to confirm the base keeps both the camera member and the opened flag under those names. If it does, the existing tests pass unchanged and pin down that the behaviour and the teardown order are the same as before.